When the output disk fills, the failure is only reported once a large amount of output has gathered or the file is closed, far from the step that met it. It should surface at the step that hit it, and an input buffer that cannot grow should get the program's usual memory-failure report.

Today WriteLine flushes file output only when out_.size() reaches kFileBuffer, and otherwise holds it until Close. A refused write is therefore reported late, often during the closing step. Separately, GrowInput allocates with a throwing new char[size]. A failure there escapes as std::bad_alloc instead of going through ReportMemoryFailure, which probably exists already and needs checking. I will switch to a nothrow allocation and report the requested size.

I don't want to shrink kFileBuffer or flush every line, because that would throw away batching for large output. Instead I will add HandOn, which calls Flush with last_write_. The run loop calls it after the header and after each species. I still need to confirm that WriteLine sets last_write_, and that Flush behaves sensibly with an empty buffer or before anything has been written. A test should force a refused write right after the header and check that the error is raised in that step and names the first line not taken. Another test should request a huge input size and expect the memory report.